The fill tool should tell the user, exactly once, when a settings file has no [Tallowby] section or gives the same key more than once. Today these problems may pass silently, leaving the user unsure which values were used. The message should name the settings file. The tool should still write the workbook, use the first value of a repeated key, exit with status 1, and never rewrite the settings file.

The fill tool reads a settings file given with --settings and writes a workbook to the path given with --xls. The existing test about a stored week start that is not a date already fixes a pattern: report the problem once, leave the file as it is. I want two more settings faults handled the same way. One is a file whose only section is something else, such as [Other]. The other is a [Tallowby] section that gives txtName twice. Both probably come from hand edits. Quietly ignoring them hides a mistake. Refusing to fill would be too strict, because the rest of the data is still usable.

The messages need to be phrased so a test can count them: "has no [Tallowby] section" and "gives txtName more than once", each on stderr once, with the settings path named once. The run exits 1 yet still creates week.xls. The settings bytes must stay unchanged, so I must not normalise or rewrite the file. I put both cases in one table-driven test and remove the xls before each run. After the duplicate case, I read the workbook back and check that "First" lands in the txtName cell at row 3, column 0. That fixes the rule that the first occurrence wins.